When a move of the game's folder is cut short and the launcher restarts while the old or new folder can't be reached, the main view still shows its usual screen. That screen can offer to install, check, repair or play the game. Pressing those buttons either does nothing silently or cannot work, because the files are on a drive or folder that is gone.

The main page should say plainly that it is waiting for the game's folder and why. It should offer nothing to press. The move's own strip should stay visible. Sign-in, start-up, the launcher's self-update and a move that is already under way should keep their own screens.

Today `build_main_view` sets up the move note from `folder_note` and then switches on `state.screen`. Nothing in that path looks at whether a cut-short move is waiting for a folder. So Install, Ready, Update, ErrorDamaged, Problem or Preparing each render their normal heading and primary button. The engine side now refuses installs and launches while `move_waiting` is set, and it answers with the `move_waits_text` sentence for `move_waits_for`. The page needs to agree with that instead of offering actions that will be refused.

I'll put a single check before the switch rather than touching each screen function. Any screen that would offer to install, check or start is replaced by one waiting view, so there is one place to maintain. Some screens are excluded: Starting, SignIn, SelfUpdate and Playing, and also any state with `moving` set, so the resuming move's "MOVING THE GAME" page wins. The waiting view has a Warn eyebrow and a heading saying the folder can't be reached. Its line is `move_waits_text(state.move_waits_for)`, the same sentence the refused jobs show, and its detail says nothing downloads meanwhile. The primary button is disabled, there are no extra buttons and no link. The file count is kept, and checked, damaged and last-check are shown as unknown, since nothing can be verified. Because the view returns early, the `move_note` strip set above stays in place.

Tests should cover each replaced screen, including an offline state. They should check the eyebrow, the disabled button, empty buttons, no link and the move note intact. They should confirm Starting and SignIn keep their screens and that a move under way still shows moving. A new preview sample is also needed, which raises the variant count to fifty-one.